The update installer says nothing in the log about what it does. When an update or a recovery of an interrupted update fails, the reason goes only to the failure report. When it succeeds, nothing records that either. Users and maintainers need the log to show which version and build went into which app path, and whether an update or a recovery finished or failed, with the reason.

Right now `KelmarUpdateInstaller::main` runs `install` and returns 0 on success without a word. On failure it writes `FailureReport::line` through `FailureReport::write` and returns 1, so the user's log never sees the outcome. `installUpdate` takes the exchange lock, ends the application and exchanges the build silently, so a log cannot show which version and build were aimed at which `appPath`. I'll include the shared log categories header and use an installer category, `lcInstaller`, which I expect the header to provide. That still needs a look. In `main` I check whether the arguments contain `--recover` before calling `install`, so both messages can tell a recovery from a plain update. Success logs at info. Failure logs at warning with `result.error().description()`, and the failure report is still written as before. The report belongs to the application, and the log is where the user looks.

In `installUpdate`, once the lock is held, I log the version, build and app path before `endApplication`. After the application has ended I add a `CrashPoints::reached("application-ended")` marker, so tests can interrupt the install at that point and exercise recovery. I need to confirm that `CrashPoints` is reachable from this file. Tests should pin down three things: a failing install still returns 1 and writes the report; `--recover` picks the recovery wording; and a crash at the new point can be recovered.